The free helper functions in the layout-editing code use capitalised names such as SampleRowLine, MoveRowUp and MoveRowDown. The rest of the code base is moving to lower camel case for free functions. These helpers should follow that convention, so that call sites read consistently and new code has one style to copy.

This file defines three free functions in namespace lccd with leading capitals. SampleRowLine maps a SampleRow value to its sample row text and returns an empty QString for anything it does not handle. MoveRowUp and MoveRowDown swap a row in a LayoutList with its neighbour and return the new index. When the row is out of range they return it unchanged. Nearby helpers such as runGuarded, createIniFile, readLayoutFile and layoutSavePath are being lowercased at the same time. So I rename these three to sampleRowLine, moveRowUp and moveRowDown and leave their bodies and bounds checks exactly as they are.

The main cost is callers. The header declaration has to change, and so do the form code and the tests that call SampleRowLine in the list-editing, main-window and window-look suites. Callers of MoveRowUp and MoveRowDown still need a look. I am not keeping old-name aliases, because a clean rename lets the compiler flag every missed call site. The existing tests already compare rows against SampleRowLine output, and passing them with only that call renamed would show the rename kept behaviour intact.